When a second launch asks the already running instance to reopen, the request is sometimes lost. A peer that connects, writes its reopen line and disconnects quickly may never be answered. The running instance should reliably come forward whenever another launch asks it to.

Right now the newConnection handler takes each pending QLocalSocket. It ties disconnected to deleteLater and reads the request only from a readyRead handler. That handler checks canReadLine, compares the line to kReopen, and calls onReopen. The trouble is that a fast peer's line can already sit in the socket's buffer by the time nextPendingConnection hands it over. The readyRead for that data has then probably been emitted already, or never will be for us. So nothing reads it, and the reopen is dropped.

I'll pull the check into one lambda. I'll connect it to readyRead as before, and also call it once right after taking the peer, so data that is already buffered gets handled. The canReadLine guard keeps the immediate call harmless when nothing has arrived yet, and later data still goes through readyRead. A test should pin down that a client which writes kReopen and disconnects at once still triggers onReopen.